The track sort test only covers small, repetitive columns: its pools have at most a few hundred texts, its lists stop at 3,000 rows, and every file size is a multiple of 3 GB minus one. The sort is being tuned to treat columns of mostly distinct texts differently from columns of mostly repeated ones, to split long lists across threads, and to handle sizes that fit in 32 bits. The test should reach all of these paths and still check that the result matches a stable sort by CompareTracks for every key in both directions.

Today MakePool builds each text from a shared run of 'm' bytes followed by zero to three pieces, picked as random() % 4 from a table of ten. The table holds the empty string, "é", "\xFF", a lone NUL byte and "Disc 1"/"Disc 10". The largest pool has 400 texts, so any long list repeats texts heavily. The lists go up to 3,000 rows, with runs of 1 or 12 neighbours that share texts. The size field is always random() % 5 times 3,000,000,000, minus one. That spreads sizes past what 32 bits can hold, and never lets them fit.

The sort work this goes with probably looks at the first rows of a column to choose a method, probably splits long lists between two threads, and probably treats sizes that fit in a narrow range more cheaply. None of that is reached by the current cases. No column is mostly distinct. No list is long enough to pass both the look-ahead and the thread split. No size column stays within 32 bits. A bug in any of those paths would pass.

I want to widen the inputs rather than write a separate test per path. The single check stays the same for every key and direction: SortedOrder must equal a stable sort by CompareTracks. I give MakePool an optional cap on the number of pieces, defaulting to 3, so random() % (cap + 1) gives the same count as before. The seed still comes only from nTexts and nSharedStart, so the existing pools keep exactly the texts they have now. Two new pools of 20,000 texts with up to nine pieces each give mostly distinct columns, one plain and one behind a 20-byte shared start. I also add pools sharing 11 and 12 bytes next to the existing 15 and 16. Those are probably near another prefix width the comparison may use. I will confirm that against the sort code.

Each list also gets its own size step. The existing lists keep the 3 GB step, so sizes stay spread beyond 32 bits. New cases use a 1,000-byte step, so sizes run from -1 to 3,999 and fit easily. The -1 from a zero multiplier stays in both cases and keeps a negative value in the column. The new lists are 9,000 rows with the wide step, and 50, 3,000 with runs of 12, and 25,000 rows with the narrow step. The long ones exceed the rows sampled first and are large enough to be shared between threads. The run-of-12 case mixes repeated neighbours with the narrow sizes.

The test must still sort every list with every pool for every key, ascending and descending. Ties have to come back in input order, since a split across threads is where stability most easily breaks. Larger pools and lists make the test slower, so I should check its running time stays reasonable. I also extend the comment above the test so it says why the large pools and long lists are there.